The dial-up test rig builds its own copy of the task-runner setup: a temporary data folder, fake clock, scripted view, application state, session log, logger, task list, task file, news client and runner. It also has its own readers for the log and the saved task file, even though the other runner tests need the same setup. Keeping two copies in step is error-prone, and a fix to one silently misses the other. I want the dial-up rig to share the common runner setup, keep only what is specific to dial-up, and leave every dial-up test's behaviour and assertions unchanged.

Right now TDialRig declares every piece of the runner wiring as its own member, in dependency order from the temporary directory to the runner. Its constructor points state.ProgramDir at the temporary folder and selects the "Default" profile before it fills in the dial-up settings. It also carries the started list, a logged counter, a savedTasks reader built on TaskLine::Split and TaskLine::Read, and a runUntil loop that drives the runner's idle step. Most of that is not dial-up specific, and I expect the shared RunnerFixture to hold the same members and the same preparation. I'll confirm that before relying on it.

I'll have TDialRig derive from RunnerFixture instead of copying it. Then the header keeps only the waiter, the RAS connection, the dial-up tasks, the onUpload hook, the dial-up settings and the helpers that belong to dial-up. Base members are built before derived ones, so waiter, ras and dial still find state, list, runner, view and logger ready, just as they did in declaration order. The constructor body no longer sets ProgramDir or the profile. That only holds if the fixture's constructor already does both before this body writes state.Settings, so I need to check it; otherwise the host and AutoStart would land on the wrong profile. The onUpload lambda reaches client and runner through this, and they now come from the base, which works unchanged.

Two helper names need care. The fixture probably has its own runUntil, and this rig's loop behaves differently: it installs the idle step itself and returns at once when a task is left ready. Keeping the same name would silently hide the base version and mislead readers, so I'll rename it runTasksUntil and say in its comment how it differs. I'll rename logged to loggedCount for the same reason, since the fixture likely uses that name or something close. started and savedTasks should come from the fixture, so I'll drop them here, after checking that the fixture's savedTasks returns the same "caption text1" form.

The includes shrink to match. The app, tasks and net headers, QFile and QTemporaryDir are all reached through the fixture header now. QEventLoop, QTimer and QAbstractEventDispatcher stay because runTasksUntil and onUpload still use them. Every call site in the dial-up tests has to switch to runTasksUntil and loggedCount, including the waits inside lambdas such as loggedCount(Waiting) == 3.

The existing dial-up tests are the check. Login at dial time, dial and hang up, failing dials giving up and attempts resetting after a connection should keep the same counts, warnings, status texts and started lists. If the profile or folder setup moved wrongly, the login and settings checks would be the first to fail.